Every device family repeats the same start/stop plumbing for a scan or log run. Each takes the control and command locks in the same order, refuses a start while a worker exists, copies the cached scan parameters into the run, computes the silence limit and clears the per-run worker state. The slot carrier has its own copy of all this, which can quietly drift from the high-speed model's. I want one shared path for these steps, so that every family starts, refuses and stops the same way. The existing entry points should keep their current results and error codes.

Today the slot carrier has its own StartLANQueue. It takes controlMutex, then exchangeMutex, and returns QZ_ERR_DEVICE_BUSY when worker.Busy(). It then checks cmdSock and every slot's dataSock, takes a SlotScanRun, and sets minutesPerFile, continuous, ringSize and timeoutUnit. Last it calls StartAIScanLocked and, outside the command lock, StartMagicScan. StartAIScan and StopAIScan are thin wrappers that take the locks and call the locked versions. TakeScanRun copies timings, target, mode, channels, gain, rate and post one field at a time. StartWorkerLocked works out silenceMs as max(timeoutUnit, 1) times silenceStep, then clears retryCount_, firstData_ and fileClockStarted_ and restarts both clocks. The high-speed model has almost the same lines in its StartLANQueue, TakeScanRun, StartAIScanLocked and logger start.

The model base now owns the shared part. StartLANQueue, StartAIScan, StopAIScan, Start and Stop live there and handle the locking, the busy refusal and the ordering. Each family supplies PrepareScanLocked for its own checks and sizing, plus the locked start and stop hooks. The slot carrier's StartLANQueue therefore becomes PrepareScanLocked. It keeps only the socket checks, the TakeScanRun, the clearing of minutesPerFile and the sizing with kContinuousRingBytes times slotCount or ringPerSample times target. The lock handling and the busy check go away here, because the base does them first.

I could keep a StartLANQueue per family and only factor out helpers. But the lock order and the busy refusal are exactly what must not differ between families, so putting the whole sequence in the base fits better. For the same reason TakeScanRun calls TakeRunParams, which means SlotScanRun has to carry the base RunParams fields rather than its own copies. That probably means deriving from RunParams and dropping the duplicated members from SlotScanRun. StartWorkerLocked uses SilenceLimitMs and ResetRunState. They keep the same rule: the time-out unit counts as at least 1 before it is multiplied by the silence step. With std::max gone, the algorithm include can go too.

The hooks return int, so StopAIScanLocked changes from void to returning 1. The slot carrier also needs StopLogWorkerLocked. Its StopAIScanLocked already picks logStop or scanStop from run_.log, then closes logSink_ and uninitialises the buffer, so the log stop can simply forward to it. StopLANQueue stays as it is: it takes the control lock, calls StopMagicScan, then StopAIScanLocked. Probably the slot carrier's StartAIScanLocked and StartLogWorkerLocked, which aren't in this file, go through StartWorkerLocked. That needs a look so that the overrides match the base signatures.

Other work follows from this. The slot carrier header has to drop retryCount_, firstData_ and fileClockStarted_, because the base now declares retryCount, firstData and fileClockStarted. Every use in the slot carrier's worker loop must switch to the base names. Its declarations of StartLANQueue, StartAIScan and StopAIScan have to go, and the hook overrides need declaring. Anything else calling the removed wrappers directly should still resolve to the base versions, but I should check that.

A test should pin the following. A StartLANQueue while a worker runs returns 0 with 0x18011 and leaves ringSize, timeoutUnit and continuous unchanged. A missing command socket, or any slot without a data socket, returns 0 without starting the worker. With timeoutUnit at 0, silenceMs equals one silence step. A second run starts with the retry count cleared and firstData false. Stop on a log run waits with the logStop bound, and StopAIScan on a plain scan waits with scanStop. Both return 1, and both leave the log file closed.